The in-process tests for the extension interface (the per-user folder and whole-file reads and writes) do not build or pass on Windows. They include POSIX-only headers. They hard-code forward slashes in expected folder paths. They expect a folder named "..." to be creatable, and they lean on FIFOs, umask-based permission bits, fork with a file-size limit, and XDG_DATA_HOME/HOME lookup. The suite should compile and run on Windows too, checking the same behaviour wherever it applies there and skipping only what the platform cannot express. The Linux coverage should stay exactly as it is.

Right now the test file unconditionally includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h. On Windows that alone stops it compiling. Beyond the headers, several tests assume POSIX in what they check. NamesAreCheckedAndTheFolderIsMade builds its expected path with dir_.File("root/My Org_1/the-game.v2/") and compares that string exactly against what GetUserDir returns. On Windows the returned path is probably joined with backslashes, so the comparison fails even though the folder is made correctly.

For the separator, I could normalise the returned string before comparing, but that would hide a real difference in what the API hands to a module. Building the expectation from platform::PathSeparator() is better, because it pins down the exact bytes GetUserDir writes on each platform. The companion test in the other file already builds its expected paths this way, so the two stay consistent. I keep dir_.File("root/") for the prefix, since that part is the test's own fixture path, and append "My Org_1", the separator, "the-game.v2" and a trailing separator. The size check against expected.size() then still holds.

The "..." organisation name needs a split. On POSIX the test asserts that dots inside a name are accepted and that a directory "root/.../a.b" appears. Windows strips trailing dots from path components, so "..." collapses to nothing and cannot exist as a folder. The right expectation there is a clean refusal, -1, rather than a quietly wrong folder. I keep the POSIX assertion and its comment as they are, and add a Windows branch that expects -1 and explains why.

The remaining pieces have no Windows equivalent worth faking:
- The UserDataRoot test checks XDG_DATA_HOME and HOME, which is Linux-specific. The Windows root is the roaming application-data folder, and I'd rather that be covered by the Windows backend's own tests, so I guard this test out with a note saying where that coverage belongs.
- The mkfifo check in ReadChecksSizesAndKinds has nothing comparable to build a FIFO with, so only that part is guarded. The ordinary and empty-file reads still run everywhere.
- The permission check in WritesReplaceAtomicallyAndLeaveNoTemporaryFile compares st_mode & 0777 against 0666 & ~umask, which means nothing on Windows, so that block is guarded. The atomic replace, the absence of any temporary file, and the rejection of a null pointer with a nonzero size or a negative size still run on both platforms.
- In AFailedWriteKeepsTheOldContent, the first half uses a directory in the way and runs everywhere. The second half forks a child with a file-size limit and chmods the folder, both POSIX-only, so only that half goes under the guard.

I also need to check that sys/stat.h and the remaining standard headers compile on Windows; stat is still used only inside guarded code. The other test file drops dlfcn in favour of a platform library wrapper, and it needs to strip CR from the recorder's text file. That suggests the broader port is under way and this file is one piece of it.

The tests should pin down the following: the exact separator-joined path and its length from GetUserDir; the refusal of "..." on Windows; and, on POSIX, every assertion unchanged, so the Linux behaviour is still fully checked.